The console keeps its live state in the text of its own labels. Whether it is transmitting is read back from the transmit switch's caption. The tuned frequency and the shown channel are parsed back out of the readout and channel indicator captions. On exit, the frequency saved for next start is the readout caption. The link to the synthesizer (output enable, delays, IF offset, transmit shift) sits as loose fields on the form. I want the console to hold what it is doing as real values, with captions only displaying them, and behaviour and saved settings unchanged.

Today the form treats its controls as storage. transmitting() compares transmitSwitch.caption with "RX". Timer5_Timer calls leadingNumber on readOut.caption and on channelIndicator.caption, checking for kNoChannel first. Command1_Click writes readOut.caption straight into the settings under kKeyBack before ending the program. Form_Load and chooseStep set readOut.caption to std::to_string(lowerBound), and Form_Load sets modeIndicator to "RX" by hand. So any change to how a caption is worded would quietly break mode detection, channel matching or the saved start frequency. The port-facing values (outputEnabled as an int, delay1, delay2, ifOffset, txShift, controlBits) are also mixed in with console state, although only the transfer code and transmitAllowed need them.

I'll keep the mode, tuned kHz and shown channel as members, with small setters (showMode, showTuned, showChannel) that update the value and draw the caption from it. That way the captions follow the state and never the other way round. I prefer this to adding more parsing helpers, which readOutKHz and shownChannel already are. Those only hide the coupling. The port fields move into a synthesizer link member, link_, built from the ParallelPort in the constructor. loadSettings then fills link_.ifOffset, link_.txShift, link_.delay1 and link_.delay2, and Form_Load sets link_.outputEnabled to true instead of 1. The transmit code uses link_.key() and link_.unkey() instead of writing the data register directly.

Edge cases. The switch caption still has to read "TX" while receiving and "RX" while transmitting, so showMode must set both the switch and modeIndicator. The value saved under kKeyBack now comes from std::to_string(tunedKHz_). It should match the old text whenever the readout was set from an integer, but I need to check that sent1 and every other writer of the readout now go through showTuned. Otherwise tunedKHz_ will go stale. Channel 0 must still show kNoChannel.

Tests should pin down four things. The kKeyBack value written on Command1_Click should equal the tuned frequency. After Form_Load the console should be in receive, with the readout at lowerBound and the switch offering "TX". Timer5 should still find the matching channel and its comment, and clear the indicator when the tuned frequency leaves that channel. The settings read in loadSettings should end up on the link.